The database is about to refuse sales lines and stock lots that name no part of the catalogue. This test's checkout case inserts a TB_SALES line with COMMODITY_ID hard-coded to 1, a part that may not exist. The case should name a real part so it keeps passing once that refusal is in place.

The checkout case saves two repair orders. It then fakes a recorded part for the first by inserting into TB_SALES with BILL_NO 1 and COMMODITY_ID 1, and SALES_TYPE bound to the paid order's ID. Nothing in this case creates commodity 1, so the line only works while the database accepts a commodity that does not exist. Once the schema refuses lines that name no part, this insert probably fails before the case reaches what it checks. I can't rely on 1 being a valid ID, since the generator's start and the other cases' inserts decide it.

So the case creates its own catalogue entry, '结账配件', looks up its ID with Peek, and binds that ID in place of the literal. Giving it a name unique to this case keeps the lookup unambiguous even when other cases add parts to the same database. The rest of the case stays the same. Other tests that put 1 into TB_STOCK or TB_SALES need the same treatment, and any remaining literal 1 for COMMODITY_ID elsewhere still needs a look.